When generation fails on a bad asset name, the tool exits but leaves a half-written build.ninja behind. Ninja then treats that truncated file as the current build file and runs a partial build, or it discards the last good one. The same happens with packed archives, .fileinfo catalogues and copied rule files. A step that fails should leave either the last good output, byte for byte, or no output at all. It should never leave a partial file or any stray temporary file.

Today the generator writes build.ninja in place. A fatal error that comes after some lines are written leaves those lines on disk. The existing e2e test even expects this: it checks that the file starts with "boot = " and that it holds the copy edge for 0.bin, which sorts before every bad name. The death tests for pack, fileinfo and rule-file copying expect the same kind of leftover. One print test checks that sys_exit flushes open files, so a partial file survives on purpose. The cause is that each output is created at its final path and filled there. Removing the file on exit would not be enough, because it would throw away an earlier good file that Ninja still depends on. So I write every output to a temporary name in the same directory and rename it over the target only once the write succeeds. On a fatal exit the temporary file is removed. Because of this, the flush-on-exit test goes away.

The e2e test should first generate a good build and keep its bytes. It then adds the bad name and checks that the failed run leaves build.ninja identical to the good copy. Next it deletes build.ninja and runs the failing generation again. Now no build.ninja may appear, and out may hold only "i" and tov.ninja, so no temporary file is left. The pack tests check the same two things for the archive: the good archive is kept whole, and no hidden temporary files remain; the fileinfo and rule-file tests check only that no file is left at the output path.